The halftime picture tool assembles its own version of the game's start-up: room exits, screen mode, palette, room tables, stick button, and a game state at room 5. It then drops straight into the next room. That copy can drift from what the real program does at start-up, so the picture may not be the show a player sees. The tool should instead run the game's real start-up into the halftime show of the given level. COUNTS should be measured from when the show begins. A failed run should leave no empty picture files, and a missing or bad level should be rejected.

Today the tool keeps its own GameState and Machine and imitates the start-up by hand. It calls linkRoomExits, sets graphics mode, clears the screen, sets colour 0, loads the room tables and enables the stick button. It then sets level, room 5, three lives and sound on, and runs goTo(nextRoom). The picture is taken by an onEnd hook that writes the screenshot and its scaled twin when the clock reaches COUNTS. The clock starts at zero, so it only works because the show begins at time zero. To detect the show ending, the watcher checks that the screen is no longer "halftime" and that the clock is above 0. Every line of that imitation is something the real start-up might do differently, now or later.

The soak driver is moving to a shared run set-up: a Run holding game, machine, setup and files, with prepareRun, playRun and finishRun. That set-up already knows how to begin a game at a chosen level by passing through the halftime show that raises the level before it. So I stop imitating and ask for startLevel = LEVEL + 1. The set-up then enters the show of LEVEL the way a game begun at the next level does. That keeps the argument's meaning: LEVEL still names the level whose show is pictured. The screenshot name goes into run.setup.screenshot, and the end of the run goes through finishRun inside onEnd, so the picture is written by the same path the main program uses. I could keep the hand-built state and add the missing bits, but that is the drift problem again. Reusing the set-up also means the game reads or makes HS.DAT in the current directory, which I note in the header comment.

Going through start-up first breaks the old timing. The clock no longer starts at the show, because start-up and whatever the set-up does before the show take time. I keep the COUNTS in microseconds and record the clock at the first wait where the screen is "halftime". Only then do I set stopAtUs to that start plus COUNTS. The "show has ended" check now only fires once the show has started, which replaces the old clockUs > 0 guard. The end time it reports is measured from the show's start as well, so the message still answers "how long is this show".

When the show ends before the stop time, the tool exits with status 1, as before. The set-up opens the screenshot files at the start, so they would be left empty. I remove both the named file and run.files.shotScaledName before exiting. prepareRun failures print the problem's message and return its status.

For argument checking, I parse the level up front. A wrong argument count or a level below 1 prints the usage and returns 2. Before, a nonsense level would have run anyway. playRun is expected not to return, since onEnd exits, so main no longer needs a trailing return of 1. I should check that playRun really cannot fall through. I also need to check that run_setup treats a startLevel at or below 5 correctly for this use: LEVEL 1 asks for start level 2. The soak comment speaks of levels 6 and up.

A test should picture a known level at a few counts and compare against pictures from before, checking that a stop at 0 counts shows the show's first frame. Another should ask for a time past the show's end. It should check the reported count, exit status 1, and that neither picture file remains. Usage errors should give status 2 for a missing argument and for level 0.